Auto Head (自动桩头) and Auto Toe (自动桩底) are greyed out whenever the static cursor is not in a time-trace or average pane, or when there are no points or panes. Users cannot reach their dialogs then, so they cannot even store Auto Head's settings. Both commands should always be enabled and their dialogs should always open. Marks should only be placed where the plain Head (桩头) command would be allowed.

Today MarkCommandEnabled puts MarkAutoHead and MarkAutoToe in the same group as MarkHead and MarkToe, so they follow the static-cursor-and-panes rule. In autoToe I also return early when the target list is empty, before the dialog opens. I'll move the two auto commands to an always-true case. I'll then put the old condition in a separate predicate, AutoMarksApply: points, panes, and the cursor shown in a time pane. Each handler checks it after its dialog. In autoHead the check comes after the settings are kept on the app and written, so they persist even when nothing gets marked. In autoToe the check comes after the value is read.

autoToe's early return on empty targets has to go. The dialog prompt takes a null first point when there are no targets, which the prompt already allows with an empty prefill. The menu greying could have worked through some other path, but one predicate shared by both handlers keeps the rule in one place. The test should assert that both auto commands are enabled in every context, and that AutoMarksApply matches MarkHead's enablement in each context.